Album settings still carry the page layout as a bare numeric index (3, 4, 5…), and fonts as a raw LOGFONT-style record whose italic flag is an integer. Tests and callers have to know that 4 means "Micro 12+12" and 0 means "not italic". I want the layout to be a named choice and fonts to be a plain, typed description. Saving and loading albums, and the dialogs, must keep working exactly as before.

Today AlbumSettings holds layoutIndex as an int16, and ChangeLayout takes that number. ChangeAlbumSettings compares two indices through LayoutsShareBoxSize. Text fonts are LogFont, with italic stored as 0 or nonzero. The tests are full of magic numbers that only comments explain, such as layoutIndex = 4 with "Micro 12+12". I am replacing the index with an enum, BookLayout, whose members are Poster, Midi, Mini, Micro, PresentationX and PresentationV. ChangeLayout takes a BookLayout. The box-size check becomes BoxSize(doc.Layout()) == BoxSize(LayoutOf(settings.layout)). Fonts become TextFont, with a bool italic. The raw record fields such as quality, which a QFont does not carry, move under a stored member, and RecordOf gives them back so round-trips keep them.

In this serialization test, the sample album sets layout to BookLayout::Mini where it had index 3. I am trusting that Mini matches that old index, but that mapping still needs checking. The font sample sets italic = false, and ExpectSameAlbum compares the layout field. The file format itself should not change: a save and load still has to reproduce the same layout and font fields. So the round-trip comparison is the test that pins this down.